A build made without the sign-in settings (no API key or no project) still shows the account buttons and lets users open the sign-in and profile dialogs. Every attempt then fails or sends keyless requests the service refuses. Such a build should hide all account controls, open no account dialog, and send nothing to the account service, even for a sign-in kept from a configured build.

Today AccountNotifier exposes only the user-facing properties (signedIn, name, email, initials, photo), so the QML controls have no way to tell whether the build can sign in at all. openProfile() only checks for a user and a backend, so a user restored from an earlier configured build still gets the profile dialog. SignInPrompt opens its dialog whenever a view is attached. RestAccount builds requests from whatever settings it has, keys included or not. The cause is that nothing consults ServiceSettings::accountConfigured() along these paths.

I'll add a constant `available` property on the notifier, read from ServiceSettings::current().accountConfigured(). It can be CONSTANT because the settings are fixed for the build. The QML can then hide the account buttons, the avatar and the sidebar profile entry at both window widths. openProfile() also returns early when the property is false. A hidden button alone is not enough, because promptSignIn is reachable from elsewhere. So SignInPrompt::prompt answers false at once. RestAccount::call and signInWithGoogle should fail with "generic" before any request goes out or any browser opens. Tests should pin down several things. No control is present at wide or narrow width. A prompt settles false immediately. No title from either dialog appears. The backend and the server record no calls, with the key missing and with the project missing.